Toggle paint bounds are padded by an extra pixel around the track body for an anti-aliased edge. Rectangles draw nothing outside their own box, so a thin toggle's bounds come out bigger than what it actually paints. They should be exactly the margin-padded frame, the body and the caption glyphs, and no larger.

TogglePaintBounds starts from the frame grown by kMargin on every side. It then unions in the body grown by one pixel all round, to keep an anti-aliased edge, and finally the caption glyph box. The renderer draws a rectangle only inside its own box, so that extra pixel covers nothing. When the body sticks out past the margin, as with a thin toggle whose track stays 18 high, the bounds grow a pixel further than anything drawn. I'll drop the padding and union the body's own box directly, as a const bounds folded into one return. The slider's paintBounds has the same stray pixel on its knob reach, and I'm removing it there too.

The tests should pin exact numbers, not lower limits. A 40×10 toggle should come out exactly 17, 16, 46, 18, reaching only as far as the body. For a captioned toggle, small glyphs should leave the top at the margin, and large glyphs should lift it to the glyph top. For the slider, I'll check exact bounds at three heights. A pixel test should also show that the active knob's edge still survives in the cached surface.